The header that declares DemoState pulls in the shader frame header whenever the build has the shader renderer, and DemoState holds the shader renderer's frame state by value. So everything that includes the demo state also drags in shader-renderer declarations, and the struct's layout changes with the build flag. I want DemoState to stay light and the same in every build. The shader renderer's state should exist only while that renderer is actually in use, and behaviour should stay as it is today.

Today createDemoContent calls createShaderFrame on the embedded member. On failure it prints the "cannot run here" message, frees the scene and falls through to the fixed renderer. freeDemoContent calls freeShaderFrame on the member, and drawFrame resizes and draws through it. Because the member sits in DemoState by value, the header has to include frame_shader.h under VANDRIX_SHADER_RENDERER. That is the coupling I want gone. My plan is a forward declaration of ShaderFrame in the header and a plain ShaderFrame pointer that defaults to nullptr and exists in every build. This source file includes frame_shader.h itself, inside the same flag. I am choosing a raw pointer over unique_ptr because unique_ptr would need the complete type wherever DemoState is destroyed, and that defeats the forward declaration.

createDemoContent allocates the frame before calling createShaderFrame. On the failure path it must delete it and reset the pointer before falling back, so nothing dangles. freeDemoContent frees, deletes and nulls it. drawFrame now passes the pointer straight through. I still need to check whether the renderer kind really changes to fixed after a failed start, because freeDemoContent and drawFrame dereference the pointer whenever the kind is shader. A separate desktop build issue, clearing depth with glClearDepthf outside GLES and Emscripten, gets fixed alongside. Tests should build with the flag on and off, exercise the failed-start fallback (pointer left null, fixed drawing works), and check that a normal shutdown leaves the pointer null.